Reading plots one at a time from a large list-for-rating file copies every plot's expanded subtree into a fresh document before binding it. The streaming reader already holds those nodes, so the copy is wasted work and memory. Each plot should be bound where the reader expanded it, without copying.

Today NextParcel has CopyIntoDocument copy the expanded subtree, and AdoptDOMDocument wraps the copy. The TXMLDocument destructor always calls xmlFreeDoc, so a wrapper can only sit over a tree it owns. To bind the reader's own nodes I need a document that does not own its tree. I will add a second constructor path, ViewDOMDocument, that sets m_ownsTree to false. A non-owning destructor must skip xmlFreeDoc and clear each node object's m_node->_private, because the reader keeps those nodes and may read them again after the view is gone. Detached nodes are still freed either way. I am not adding a separate view class, because the node-object bookkeeping already lives in TXMLDocument.

The reader frees the expanded nodes when it moves on. So the reader keeps a weak_ptr to the view and only advances, in LeavePlot, once the view has expired, and otherwise throws std::logic_error. NextParcel, SkipParcels and Finish all call LeavePlot first. Tests should pin down that a held plot makes the next call throw, that releasing it lets reading continue, and that no _private pointer survives the view.